Sorting or filtering a DataWindow while the user has an item open for editing but has typed nothing closes the edit anyway. The open list should stay open and follow its record through the sort, or stay open over a record the filter keeps, so the user can go on editing.

Right now Filter() calls accept_unless_refused() every time, and Sort() every time it has keys. They call it before reordering primary_ or setting rows aside. When something was typed, that matters: the text is accepted and moves with its record, or, if refused, stays pending and the current row follows it. When nothing was typed there is nothing to accept. Still, running the accept path seems to be what ends the open edit (probably a dropdown list). So a user who only opened the list loses it when a sort or filter runs.

The fix is to make the call depend on edit_dirty_. If the edit is clean, both functions leave it alone, and the open editor goes with current_row_ through the reorder. Sort's comment already describes the current row following its record. I am keeping the accept call and only guarding it, rather than changing accept_unless_refused() itself. Other callers probably still want the unconditional behaviour, and I need to check them.

Filter has an edge case. If the current record does not pass the filter, I need to confirm that the open list is still closed, and not left hanging over a row that is gone. Tests should cover these cases. A clean open list survives a sort and ends up on the moved record. A clean open list survives a filter its row passes. A dirty edit is still accepted, or refused and kept pending, exactly as before.